The "archive unavailable" refusal is built separately in several places: the sign-in routes, the access check, and the request dispatcher. Each copy has its own French text, JSON code and Retry-After header. They can drift apart. The 503 response and its message should be defined once, so every route answers the same way.

Today three places build the same 503 by hand. The sign-in handlers and the access-check code each have a local `unavailable()`, and the dispatcher inlines it for when the archive fails to open. Each one calls `jsonError` with "archive_unavailable", repeats the sentence "L'archive est momentanément indisponible.", and sets Retry-After to 5. The form sign-in also pastes that sentence into `messagePage` twice. I want one `archiveUnavailable()` next to `jsonError`, declared in the same header.

Separately, I want `archiveUnavailableText()` returning just the sentence. The HTML page needs the words but not the JSON body or the Retry-After header. Exposing only a response helper would force the form path to keep its own copy of the text. With both helpers, the form handler gets a small `unavailablePage()` wrapper and drops its duplicates. The callers then need their local copies deleted so the text is not kept in several places. A test should pin the status (503), the "archive_unavailable" code, the message text, and Retry-After "5" on the API response, plus the same text on the form page.